The "normnorm" report variable has no test of its own. It should give the loop window's current norm text with the "Текущая норма" caption cut off, or "неизвестно" when the text is longer than 24 characters, as it is before the panel has been read. Tests should be able to check this directly, without building a whole configuration image and form.

Right now a helper in the anonymous namespace, NormWithoutCaption, produces the norm value. LoopMeasurements calls it for each loop's "normnorm" variable. When the text is longer than kLongestNormText it returns "неизвестно". Otherwise it returns the text from kNormCaptionLength onward. Because it is file-local, the only way to test it is through SettingsVariables with a full form and image. That is heavy when the thing under test is a string trim. I will move the function out of the namespace and declare it in the header as CurrentNormVariable, with a comment saying what it returns. The logic stays the same, and LoopMeasurements calls the new name. I am not writing a test-only wrapper, because that would duplicate the function.

A test should check three cases. A captioned norm text gives just the value part. A text of exactly the longest allowed length is still trimmed, because the comparison is strictly greater-than. A text one character longer gives "неизвестно". Text shorter than the caption gives an empty string, because mid past the end returns empty; that is probably worth checking too.